Other exporters cannot get the spreadsheet number format for a cell value. The code already knows how to classify date and time values and build a format from a sheet's settings, but that logic is private to this file. Expose a way to ask which format a value needs. Values without a date/time moment should get no format.

Right now momentOf and momentFormat sit inside an anonymous namespace, so only code in this file can turn a cell value into a spreadsheet format string. Another writer, probably a separate spreadsheet exporter, needs the same decision. If it re-derived it, the two outputs could drift apart. Moving the helpers out of the namespace would expose too much internal detail. So I'm adding one public function just after the namespace closes. It takes the Sheet and a QVariant, classifies the value with momentOf, and returns an empty QString when the moment is Moment::None. Otherwise it returns spreadsheetFormat applied to momentFormat(s, m). It needs a declaration in the header, and that header still needs a check.

The edge case is non-temporal values. Numbers, strings and null must all come back empty, so callers can treat empty as "no format". A test should pin that empty result, and also that date, time and datetime values give the same strings the existing export path produces. The reformatted writeFailed call is only line wrapping and behaves the same.